The main window's map editing is only lightly tested, and several things a user does through the full window are not checked at all. Keys typed into a cell should enter tiles and must not fire Undo or Redo. The Hide Tags box and its menu item should always agree. The cell information should update after Undo, Redo, Paste and Reset Map Palette. Enter in the tile manager should fill the selected map cells. The reverse eyedropper should work on tags. The Edit menu should offer the cell palettes. These behaviours should be covered by tests that drive a real, shown window.

The current test builds a CMainFrame by hand. It installs a FixedPrompter, routes MSG_INIT_MAP and loops over a long list of commands, checking only that each one is enabled. Then it runs Block Fill and Set Base Tile, swapping in a second prompter to answer Yes. It ends with Copy and a check that Paste is enabled, and clears changeFlags so that no question is asked on the way out. None of this needs the window to be shown, so shortcuts and keyboard routing are never exercised. The enabled-state loop proves little. I would rather spend the test on what the commands actually do.

Another frame test is moving to a shared harness that owns the frame and a prompter the test can reassign to a ScriptedPrompter. I use the same harness here, so setup and teardown, including the unsaved-changes question, are handled in one place. On top of it I keep a small local fixture that shows the frame, activates it, waits with qWaitForWindowActive and focuses the map view. Without an active window, QTest key clicks would never reach the main window's shortcuts. The test for typed-in keys depends on that. A scripted prompter with the answers No then Yes replaces the prompter swap. After two Set Base Tile triggers, only the second fills, and the Undo text must name Set Base Tile while Redo stays disabled.

The key test is the subtle one. In type-in mode, Z and Y are digits of a tile number, not Undo and Redo. With a base of 500, Z aims at tile 525, which does not exist. The cell filled earlier at (5,5) must stay unchanged, which shows Z did not undo it. With a base of 100, Z gives tile 125 at the cursor. After a menu Undo, Y must put 124 into the next cell and leave Redo unused. Once type-in stops, Ctrl+Shift+Z and Ctrl+Shift+Y must still pick TOOL_ZOOM and TOOL_PENCIL. This guards against shortcuts overriding a modifier-free key the view wants to handle.

The status text is data-driven over Undo, Redo, Paste and Reset Map Palette. For each row I copy the empty cell, block-fill it with tile 9 in palette 2, and read lastStatusText. After Undo it must be empty. After Redo it must equal the filled text again. After Paste it must show "Tile:0 Pal:0". After Reset Map Palette, answered Yes, it must show "Pal:4", because I set tile 9's own palette to 4 beforehand.

The other cases are short. The Hide Tags checkbox and the HideTags action start checked, and toggling either one must flip the view's tag visibility and the other control. For the Edit menu, Block Fill's text should end with a tab and "Enter". A "Palettes" submenu, found by text in the second menu-bar entry, must become enabled on aboutToShow, and "P3" must set the cell's BG palette. Clicking and shift-clicking two map cells, clicking tile 6 on the BG page and pressing Return must fill both cells. For the reverse eyedropper, with tag 7 on cells (1,2) and (4,2), clicking (4,2) must make 7 the current tag and select exactly those two cells.

These tests rely on accessors that may need adding or checking: hideTagsBox, currentTool and selectTool on the frame; keys, cellRect, tagsVisible, selection and lastStatusText on the view; page, selectTile and currentTile on the manager; and cellRect on CTilesetPage. Whichever behaviours fail once the tests exist are the fixes that go with them.